Four or more modules each define their own getline-based line reader. They differ in interface and in how they cut line ends, so fixes and behaviour drift apart. The vspace status-file code should use one shared reader and keep reading its entries as it does now.

The vspace header declares its own LineReader. Its Next(std::string_view*) wraps getline and hands back a view with every trailing '\n' and '\r' stripped, and the destructor frees the buffer. The storage, shares and vhost modules each carry a near-copy with a different shape: Next(char**), Next() plus line(), or Next() returning the buffer. Most of those cut a single '\n' at most. Keeping the common qvx::LineReader and leaving a using alias here keeps the vspace::LineReader name valid for WalkEntries and the other users, so no spelling has to change.

The shared reader probably follows the Next()/line() form that the vhost code now calls. The vspace callers that use Next(std::string_view*) still need a look to see whether they compile and behave the same. The key question is trimming. This reader also dropped '\r' and repeated line ends, and SplitStatusLine may depend on that. A test should feed the status file CRLF lines, a last line without a newline, empty lines and very long lines, and check that the keys and values come out unchanged.